From Python there is no way to learn which conformance profiles a PDF declares in its XMP identification without running a validation. The single-profile lookup also refuses a document that declares both PDF/A and PDF/UA. I want the Python module to expose declared_profiles(path, *, limits=None) and declared_profiles_bytes(data, *, limits=None). Each returns the list of ValidationProfile members the document declares, PDF/A first and then PDF/UA, and an empty list when nothing is declared. Callers can then validate deliberately against every declared profile. Inputs and limits are handled the same way as in the validation functions.

The core now offers declared_profiles_of_file and declared_profiles_of_bytes. Each returns a Validated vector of profiles: empty when there is no declaration, two entries when both identification schemas are present. An unusable declaration or unparseable XMP gives the same error declared_profile gives. The Python binding currently exposes only the validation entry points, built through def_path_function and def_bytes_function. Those helpers build a validation-shaped call and produce a report, so they don't fit a function that returns a list of enums. I'll write a small dedicated helper instead.

The helper, run_declared, follows the pattern the validation bindings already use. The caller converts the input first (convert_path for paths; convert_data plus bytes_view for bytes, with the py::bytes kept alive in the lambda so the view stays valid). Next the helper converts the limits with convert_limits and holds a LimitsReadGuard. It copies the values, falling back to default SafetyLimits when limits is None. It releases the GIL only around the core call, because loading the document can be slow. After that it unwraps the result, which presumably raises the mapped Python exception on error, and turns each profile into the Python ValidationProfile member through python_enum_value and as_str. Building that list needs the GIL, so it happens after the release scope ends.

Edge cases: the order must stay PDF/A then PDF/UA, an empty list is a valid return, and limits is keyword-only. The docstrings carry a signature line so Python shows the intended signature. The binding tests should check the empty, single and dual cases. They should check that an unusable declaration raises the same error as declared_profile. They should also check that limits are honored and that both path-like and bytes-like inputs are accepted. The type stubs and the docs probably also need the two new functions.